Turning the noise switch off today makes the input stage fade the device pair in use down through dry and back up. The device models add no noise of their own, so that dip does nothing useful and is heard on a running signal. The same problem exists in the band compressors and the main compressor, and in the clipper's soft switch, which changes no curve. Switches that change nothing audible should leave the audio untouched. Where there really is hiss, only the hiss should fade, and the signal should not dip.

At present the input stage treats the noise switch like a device change. After setNoise(false), the idle pair's triodeNoise flag clears at once, but transistorNoise stays true until the fade reaches its silent point. The existing test checks that mix() falls to 0.0 during that fade, and that setting the same value again does not fade a second time. The cause of the problem is that the stage uses the noise flag as a reason to crossfade, even though the triode and transistor models produce no noise. The fade is pure cost. Toggling noise on a live signal takes it through dry and back for no audible gain.

I don't want to shorten or soften the fade. The right fix is for the stage to stop fading on this switch entirely: it stores the value and passes it on. I'll rewrite the test so it compares two stages, one switched and one left steady, for circuits 0 and 2. Both get a 0.3-amplitude 500 Hz sine at 96 kHz. The outputs must match exactly, both before and after the switch. Both noise flags must read false right after setNoise(false), and mix() must stay at 1.0.

The same idea applies elsewhere. In the band and main compressors, real hiss exists, so that hiss should fade by itself while rampValue stays at 1.0. The remaining difference should sit below −80 dB but must not be zero. For HFSoftClipper, setSoft should drop out of the fading cases. A steady-versus-switched run there should show no difference at all, and isSoft() should still report false after the switch.